The scheduler carries several private copies of the same small string helpers. The file utilities have their own text trimming (dropping characters with codes 0 to 32 at both ends), and the task and settings code each define an identical ASCII lower-casing routine. The same job should be done by one shared helper, without changing how file names are trimmed or how task names and identifiers compare.

Today TQMTaskSchedulerFileUtils::TrimText skips characters whose unsigned code is 32 or less at both ends and returns the middle. DecideLaunch calls it before extracting the extension. Separately, the task code and the settings code each hold an anonymous-namespace LowerAscii that maps only A-Z to a-z. The task code uses it to sort by task name and by frequency text, and the settings code uses it to detect duplicate Guids when writing tasks. These are duplicates that can drift apart, so I want one home for them in the lib-level TZQStringUtil, with Trim and LowerCase.

I am replacing each call site rather than keeping TrimText as a forwarding wrapper, because nothing else should depend on a file-utility trimming function. Its declaration goes from the header, and any other caller still needs a look. The shared helpers have to behave exactly like the old ones. Trim must treat every code from 0 to 32 as blank and return an empty string for all-blank input. LowerCase must leave bytes outside A-Z untouched, so that sort order and duplicate-Guid detection stay byte-for-byte the same. Tests should cover leading and trailing control characters, an all-blank string, mixed-case names in sort keys 2 and 4, and two Guids that differ only in case.